The unpack-run test that checks how files not unpacked as the image says are named in place of 509 does not match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The test should be brought into line with the formatter without changing what it checks, so that the formatting check stays quiet and future edits to this file only show real changes.

WhatWasNotUnpackedIsNamedInPlaceOf509 builds its workspace with one nested brace list for PrepareWorkspace. It then runs through a table of Case entries, each holding a name, an arrange lambda that takes a FaultHost and the destination, and the expected text fragments. Two spots are hand-wrapped. The PrepareWorkspace call breaks after the first disk's file list, and the "a directory that cannot be made" lambda, with its FailCreateUnder(dest + "/disk1/SUB") call, sits on one line that is too long. I let the formatter decide. It moves the whole workspace argument to its own continuation line and opens the long lambda body onto its own line. It also puts the "a full disk" name and its lambda on separate lines, so that entry matches the "disk1 is a file" and "a directory that cannot be made" entries around it. I take the formatter's choices as they are and do not tune them by hand, because a hand-tuned layout would drift again the next time the file is formatted.

Nothing about behaviour moves. The disks, the fault each case arranges, and the expected fragments such as "3 file(s) written short" and "/disk1/SUB" stay as they are. The same reflow probably applies to other files in the project that break the same rules, so they may need the same pass. The test needs no new assertions, since its expectations are untouched and it should pass exactly as before.